A few test lines for the recovery copies run past the width the project's formatting expects. These are the long table.setRow calls, a one-line copyAppears helper and a long EXPECT_TRUE on the recovery question. The trailing comments in the file map are also out of line with each other. The test sources should match what the formatter produces, so that later formatting runs do not create unrelated noise in reviews.

The recovery tests behave correctly. Only their layout differs from what the formatter would write. In the RecoveryCopies tests, the ws.table.setRow(3, {...}) call with its eleven cell strings sits on one long line. In the std::map of file names, the comments after each entry start at different columns, because the getppid entry is longer than the others. The fixture-based tests in the other file have the same kind of problems. There, copyAppears is written on one line, the setRow(9, ...) call in leftCopy is too long, and so is the EXPECT_TRUE that checks the "要恢复 … 时未保存的信道吗？" question.

I am applying exactly the formatter's output rather than wrapping by hand, so the next run leaves these files alone. That means breaking the setRow arguments where it breaks them, putting the copyAppears body in braces on its own lines, and padding the map comments to one column. No string, number or assertion changes, so the tests should pass exactly as before. Nothing new needs testing. A clean formatting check on these files is the only confirmation needed.